Reading every telemetry frame of an archive together with the stations that heard it is slower than it should be on large archives. The reader probably pays for a lookup into the receptions for every frame, or for sorting the whole joined result. I want the walk over a time range to cost close to one ordered pass over the receptions when frames were imported in time order. The output must not change: frames come in time order (ties by id), and each frame's stations come in the order they heard it. This must hold even when frames were stored out of time order.

Today `forEachTelemetryFrame` runs a single query that joins `frame` to `reception`. It filters on `f.telemetry = 1` and the time range, and orders by `f.time, f.id, r.time, r.station`. It then groups rows by frame id as they stream out. For each new frame it copies the blob into a local `bytes` vector. For every row it looks the station up in the `names` map. The frames come from the partial time index and the receptions from the reception key. So the plan is probably one index search into `reception` for each frame, plus whatever sorting the join needs. That per-frame search is what I want to remove.

The key point is that the reception key is (frame, time, station). When frames are imported in time order, their ids rise with time. A single cursor over `reception` ordered by frame, time, station therefore meets each frame's receptions right after the previous frame's. So I split the query. The frame query becomes just `id, time, bytes`, ordered by `f.time, f.id`. A small cursor class reads `frame, station FROM reception WHERE frame >= ?1` in key order. Its `moveTo(id)` does nothing if the cursor already stands at that frame. If the cursor is slightly behind, it steps forward, skipping receptions of other kinds of frames in between. Otherwise it resets the statement, binds the id and searches.

Stepping has to be bounded. Without a bound, a frame far ahead would cost a walk over every reception in between. So I cap it at `kMostSteps`, 64, and fall back to a search after that. A frame the cursor has already passed always gets a search, because the cursor only moves forward. This keeps stored-out-of-order archives correct; they just lose the single-pass benefit. Past the end of the receptions, `frame()` returns 0. That works as long as frame ids start at 1, which I believe they do but will confirm. The caller loops `for (moveTo(id); frame() == id; next())`, which ends cleanly both at the next frame and at the end.

Two smaller savings come with this. First, I stop copying the blob. `frame.frame` can be the span from `rows.blob(2)` directly. That span stays valid because `onFrame` is called before the frame statement steps again, and stepping the reception cursor does not touch it. Second, a run of receptions from one station looks its name up once, using `lastStation = 0` as the "none yet" value since station ids start at 1. An unknown station still maps to an empty view, as before.

There is one behavioural difference to check. The inner join skipped a frame with no receptions entirely. Now such a frame would reach `onFrame` with an empty station list. Every stored frame probably gets a reception when it is added, but I'll confirm that in the add path. The trailing `if (any) onFrame(frame)` also goes away, because each frame is now handed over inside the loop.

The test should cover every branch of `moveTo`, not just the fast path. It should store a pass out of order: middle first, then the start, then the end. That makes ids disagree with time order and forces searches backwards. It should include a frame of another kind heard by 70 stations, stored between two telemetry frames. That is more than 64 steps, so the cursor must search forward. It should also include a frame heard by 100 stations whose storage order, name order and reception times all differ. That pins down that stations come by reception time. Finally, it should check that frame times come out in time order.